An application that quits while the shared image loader is still decoding images can crash on its way out instead of ending normally. The shared loader lives for the whole process and is never torn down, so its in-flight work outlives the application. Quitting mid-load should always exit cleanly with code 0, and a test should guard against this timing-dependent crash returning.

ImageLoader::shared() builds a heap-allocated loader once and never destroys it, so nothing ever stops its thread pool. If a worker is still decoding as the process exits, it runs after the image readers' own static state has been destroyed and crashes. I want the shared loader's work to end as the application is destroyed. qAddPostRoutine gives a hook that runs at that point. I register a private static stopSharedWork from the lazy initializer. It clears queued work in pool_, waits for running tasks with waitForDone, then clears pending_. Completions for those loads can no longer be delivered, and stale entries must not block a later load of the same address. Deleting the loader at exit would instead raise questions of destruction order. The header comment on shared() should mention that its work ends with the application.

Testing this in-process would destroy the test's own application, so I run a separate helper executable. Its path comes from a MIRVALE_IMAGE_LOADER_QUIT build define, and it takes a temporary folder as its argument. The test checks that the helper exited normally with code 0. It also checks that the helper's output starts with "pending " followed by a positive count, which proves the quit really happened with loads in flight. The crash depends on timing, so the test repeats the run three times. The helper program and its build wiring still need to be written.